When a block is lost on the way, for example by a tmux between that drops output for a slow client, the sender and the receiver both wait for ever. Today Ctrl-C only cancels the file at the sender's next message, so the user has no way out. Ctrl-C should end the stuck transfer right away, and the user should be told how to end a stalled wait.

In `keyboard`, a Ctrl-C keeps the keys typed before it, calls `abandon_file("cancelled")`, and sends the rest to the command input. `abandon_file` fails the file and takes back the answers under way, but the sender only learns of the cancel when it sends its next message. If a block was dropped in transit, that message never comes and the run hangs. So a cancel should refuse at once, when blocks are under way. I am adding a `sender_told` argument. The Ctrl-C path passes `now`. The quiet-sender path passes `at_its_next_message`, because there the pressed key itself reaches the waiting sender as its answer and ends its run.

`abandon_file` has to compute `blocks_under_way` (phase receiving or skipping) before `fail_file` changes the phase. It then calls `refuse` only in that case, because a sender that has only named its file awaits no answer. A refusal that reaches a shell instead is erased by its line kill. Alongside this, a tick-driven stall notice after five quiet seconds tells the user the way out. Tests should pin down that the notice appears and that Ctrl-C ends a stalled run without waiting for another message.